The UI classes still carry opaque, inherited names: the main window is TForm1 and the grade-entry dialog is TOKRightDlgGRD. Neither name says what the class is, so tests and the program start-up read poorly and newcomers have to look the class up. The main window and the grade dialog should get descriptive class and header names. Nothing else should change: the widgets' object names, which the tests find controls by, and all behaviour stay as they are. The startup hook currently named ExitAfterShow should get a clearer name as well.

The Program class owns a TForm1 as its window and a TOKRightDlgGRD as its grade dialog. Program hands these out through window() and gradeDialog(). The end-to-end test keeps a TForm1 pointer. It also drives the dialog through the static TOKRightDlgGRD::setTestAnswer, which takes a callback on the dialog reference and is cleared in cleanupTestCase and again after the click. The names describe nothing, so I am renaming the types and their headers to MainWindow and GradeDialog.

This is a pure rename. I keep the Qt object names exactly as they are. The dialog still calls setObjectName("OKRightDlgGRD"), and controls such as LabelREG, SpeedButton2 and Box_NeuerWeg_GRD keep their names, because the tests look them up with findChild. Renaming those too would break every lookup for no gain. For the same reason, the local variable Form1 in runProgram can stay.

Every user has to move together:
- Program's header forward declarations, members and accessors.
- The start-up source, where buildGradeDialog and replaceLogbook construct the dialog.
- The dialog's own source file.
- The tests: end-to-end, demo site, main window, browsers, and grade dialog, including the Q_DECLARE_METATYPE for the test-answer std::function.

In the start-up source, ExitAfterShow becomes app/StartupMeasurement, keeping the same installIfRequested call. The build files will need their file lists updated, and I still need to check that.

No new test is needed. The existing suites compiling and passing unchanged against the new names is the check, especially the end-to-end case that expects one showing of the dialog and no messages.